The View menu's four relief switches (shading, slope, contour and water overlays) are each tied to a terrain relief style field in two separate places. One place handles toggling when the action runs. The other sets the menu check marks when the view state is synced. The two lists have to be kept in step by hand, so adding or reordering a switch risks a check mark that disagrees with what is drawn. I want one authoritative pairing of action to style field, used in both places, with no change in behaviour. The brush panel should also open the same way as the other panels.

Right now `RunAction` has four separate cases, `Shading`, `SlopeOverlay`, `ContourOverlay` and `WaterOverlay`, and each one calls `ToggleRelief` with its own pointer to a member of `TerrainReliefStyle`. `SyncViewChecks` then builds a local array of action paired with the current bool value read from `m_relief.Style()`, and sets each action's checked state from that. The same four-way mapping is therefore written twice, once as member pointers and once as read-out values. Nothing ties the two together, so a mistake in either one goes unnoticed until a menu check mark disagrees with the rendered terrain.

I'll put one file-local table of action and `bool TerrainReliefStyle::*` pairs in the anonymous namespace. Storing member pointers rather than values lets the same table drive both paths: sync dereferences `m_relief.Style().*field`, and toggling passes the pointer straight to `ToggleRelief`. The four cases in `RunAction` fall through to one call that looks the field up by action. Because the table has only four entries, a linear `std::find_if` is enough, and that needs `<algorithm>`. A map or a switch-based lookup would just bring back a second copy of the mapping. The sync loop reads `Style()` on each pass. That costs nothing that matters, and it keeps the loop free of a cached reference.

The edge case is the lookup itself. It dereferences the result of `find_if` with no check, so an action that isn't in the table would read past the end. That is acceptable only because the lookup is reachable solely from those four case labels. Anyone adding a relief switch needs to add it to the table as well as the case list. While I'm in `RunAction`, the `BrushPanel` case still does its own `show()` and `raise()`. I'll route it through `ShowPanel`, the common show-and-raise helper. I still need to confirm that helper exists, or add it, and that the other panel cases use it the same way.

A test should pin down that triggering each of the four actions flips exactly the matching style field and leaves the other three alone. After a toggle, the synced check state of every relief action should equal its field. The brush panel action should still leave the panel visible and raised.